Checking a section against an action is slow. For each action the solver searches for the direction at which the moment points along the action's angle, and every trial direction needs its own search for the state that meets the design axial force. That nested search is repeated across many actions, and in the usual case it has only one answer to find. I want checks to run noticeably faster while giving the same results to the same tolerances. Separately, formatted numbers should not depend on the C locale, and their rounding should stay exactly as it is today.

Today checkOne finds the capacity state with two nested searches. `align` varies the direction θ until the offset of the moment from ψ is zero. At every θ it tries, `solveN` scans nine states, brackets each sign change of N − n and refines it with `brent` to about 1e-13. Each of those evaluations calls `at`, and each change of direction rebuilds the engine. So one check costs a Brent search for every step of another Brent search, and that is where the time probably goes.

For most actions there is one state at ψ whose N equals N_Ed, and the answer is a smooth root of two equations in (θ, p): N − n = 0 and offset(v, ψ) = 0. I'll add a `newton` method on the Solver that solves both at once. While the residuals are large it builds the Jacobian by forward differences. Once |f2| < 1e-2 and |f1| is under 1e-2 of the N range, it switches to Broyden updates, so each later step costs one new state. It stops at the same `ftol` that `solveN` uses and at 1e-11 on the offset. I mean that figure to match `align`'s tolerance, and I still need to check that it does. Speeding up `brent`, or seeding `align` better through `pGuess`, would keep the nesting and save much less.

The starting point only needs to be close, so `solveN` gets a `rough` flag. With it set, each bracket is filled by linear interpolation between its two states instead of by `brent`. In checkOne, on the first start only, I set the direction to ψ and call the rough `solveN`. I go on to Newton only when there is exactly one root, |offset| < 0.5 and p is strictly between 0 and 2. With several roots the capacity is the root of largest moment along the direction, and choosing that is the nested code's job, so those cases keep the old path. If Newton succeeds I store the state through `point(v, psi)` and leave the loop. If not, `pGuess` goes back to `starts[k]` and the existing `align` call runs as before.

Newton has to fail cleanly and never return a poor answer. It gives up when the determinant is zero or not finite, when a step takes p outside (0, 2) or θ outside ψ ± 1.55, or when 12 iterations pass without meeting both tolerances. Near p = 2 the difference step in p is taken backwards. It leaves the engine at the answer's direction, which `point` relies on. On failure the engine is left at some other direction, so I need to confirm that `align` sets its own direction before evaluating.

With directions changing this often, `Engine::build` should do no work it can skip. A bar's area and the half side of the square of that area do not change with θ, so I'll compute them once in the constructor and take them out of `build`. In `num`, `snprintf` with "%.*f" depends on the locale. `std::to_chars` in fixed format with a precision rounds the same exact way without it. The buffer must hold a large double written out in full, so I size it at 400, and on an error the result is empty. This needs `<charconv>`, and I should check that the toolchain supports floating-point `to_chars`.

Tests should check that checkOne gives the same states and utilisations as the nested path, within tolerance, across a range of sections and actions. That includes cases with several roots, and cases where Newton leaves the bounds and the fallback has to run. For `num`, tests should cover ties such as 0.125 at two decimals, negative values, very large magnitudes and the comma separator. An engine turned through several directions should still report the same bar areas.